The daily log writer keeps its file open between lines. If someone renames (rotates) or deletes the day's file while the program runs, later lines go into the renamed file or are lost with the deleted one. The next line should land in a file at the expected path, recreated if needed, so rotation and cleanup never drop log lines.

As I understand the writer, it opens the day's file (for example Dados/logApiGCOM/2026/12/logApiGCOM_07.txt) once, holds on to that handle and appends each line through it. On a filesystem that lets an open file be renamed or unlinked, the handle follows the old file. A line written after a rename lands in rotated.txt. After a delete it goes to a file with no name and is gone. Nothing notices that the path no longer points to the open file.

Closing and reopening on every line would fix this, but it gives up the point of holding the handle. So before each write I want to check that the path still exists and refers to the same file as the open handle, and reopen by name only when it does not. The reopen must still fail loudly in the case AnUnwritableFileRaisesIoError covers, where a folder sits at the file's path. The new test needs to pin three things. Each line reaches disk immediately. After a rename, "dois" alone fills a fresh file at the path while rotated.txt keeps only "um". After a remove, "tres" recreates the file on its own.